Bulk transaction writes such as imports and their undo and redo are to run with the per-row triggers off and keep the period balances set-based. With the triggers off, nothing refuses rows dated inside the closed period. Such writes must still be refused, with the same message the book's own check gives.

The file already has closedBookRefusal, which builds the message a refused write carries. Today the check on the closed-through date probably lives only in the per-row triggers. So once a bulk write switches those triggers off, an import dated on or before the closed date would go through. I need one check over a whole set of rows. It takes a condition on transaction_master aliased as t, plus its bound values, the same shape changePeriodBalances takes. It asks whether any such row has tran_date at or before the latest closed-through setting, and if one does it throws DbError carrying closedBookRefusal(db).

Reading the setting inside the query with nullif keeps an unset or empty close from matching any row, and LIMIT 1 stops the scan at the first hit. The closedThroughCode value goes first in the bound values, ahead of the caller's values. The test should close the book, try an import into the closed period, expect the "The book is closed through " message, and confirm the row count does not change.